The search page now reports two new counted messages: that a search was stopped, with the number of files found so far, and a trailing note on how many folders could not be read. Both must read correctly in Russian, with all three plural forms (1, 2, 5 and the like), and in English (singular and plural). The translation tests should cover these messages the way they cover the other counted texts. Otherwise a missing or wrong plural form would go unnoticed, and Russian users would see broken grammar in the status line.

The translation test keeps a table of counted texts. Each entry has a context, a Russian source with %n, three Russian forms and two English forms. For each entry and each count in kCounts it builds rows: russianForm maps the count to a Russian form index (1, 21 and 101 take the first; 2 and 22 the second; the rest the third), and English takes form 0 for n == 1 and form 1 otherwise. A separate check walks the counted sources, compares the total with a fixed number, currently 6, and collects faults. Two new SearchPage sources bring that total to 8. I need to raise the expected count and add both texts to the table.

For the stopped message the Russian forms follow the usual pattern: "файл", "файла", "файлов". The folders note is phrased as "папок: %n", with the noun ahead of the number, so all three Russian forms are the same text. The English forms are also identical, "; folders not read: %1". I still list every form so that each plural slot has a translation and gets checked. Neither source contains %1, so the fill lambda does a single arg(n), just as it does for the other plain counts.

One snag is the row names. Each tag is built from the language, the context and n, and "SearchPage" already has an entry, the "Подождите…" progress text. Adding two more entries under that context would create duplicate data tags, so a failure could not be traced to its text. I will loop by index and put the entry number into the tag ("ru SearchPage #k, n"). That keeps every tag unique without needing a separate label field on each entry. The test should pin down each form chosen for counts 1, 2, 5, 11, 21, 22, 25, 101 and 111 in both languages.